When a streaming client is served a reply that upstream sent as one whole Anthropic message, the bridge builds every event frame up front and hands them out as they are. A long answer is copied into many frames and goes out in huge pieces. The same happens when a stream turns out to be a plain JSON document. The text should be held only once. Output should leave in bounded slices, with exactly the same bytes as today.

Today whole_answer_reply calls message_to_events and wraps the result in frames_stream. StreamDriver::finish takes a similar path when the body looks like a JSON document: it calls message_to_events with a throwaway state and copies every frame into `out`. Either way the text is copied into each delta and again into the closing response.completed frame, all at once. ConvertedStream already avoids this for real event streams. It keeps values by reference (refer_to_values) and takes slices of kConvertedSliceBytes. So I want to reuse that machinery rather than invent a new one. I'll move the body of message_to_events into write_message_events, which writes into a caller-owned StreamState. message_to_events stays a thin wrapper, so its output can still serve as the reference. A new MessageEventsStream owns the state, since frames that refer to values must not outlive the state, and it takes slices from its frames. In finish, the driver's state_ is replaced by a fresh StreamState that keeps the tools and random source, then written into directly.

The test must pin down three things. The stream's bytes must match message_to_events exactly, including thinking and text blocks and response.completed. The message must arrive in many pieces, each at most a slice plus some slack. And a plain JSON document split across two upstream pieces must convert to the same bytes through convert_anthropic_stream.